A tree made of deep, narrow folders costs far more memory than it should. Every folder keeps its subfolders in a container that does its own heap allocation, so a long chain of folders that each hold one subfolder pays a separate allocation per folder. The subfolder list should be small and take its room from the memory the tree already manages. It should still read like a vector, copy and move correctly, release its children when cleared, and give every block back when it goes away, because scans of huge trees are limited by memory.

Right now `DirNode::children` is a `std::vector` of `shared_ptr<const DirNode>`. Each non-empty folder therefore makes its own heap allocation, and the vector header takes three pointers inside the node. The tree already carves small allocations out of `tree_memory` blocks. I want a purpose-built list whose header is a pointer plus a 32-bit size and a 32-bit capacity, and whose storage comes from `tree_memory::allocate` when the byte count fits within `tree_memory::MAX_BYTES`, and from `operator new` otherwise. I considered plugging a custom allocator into `std::vector`, but that keeps the larger header. Writing the type directly also lets `free` pick the right release path from the capacity alone. Counts above `UINT32_MAX` throw `length_error`. Growth doubles from one, and `reserve` gives an exact fit for lists whose final size is known.

The `DirNode` destructor currently moves the whole vector into its pending stack. With the new type it has to move the elements out one by one and then clear the list. That keeps the non-recursive teardown of deep chains, and it can return early for a leaf. Anything else that relies on vector-only operations on `children` probably needs a look.

The test should pin down ownership and memory together. A shared child's `use_count` has to rise with copies. It must stay the same across a move-assignment that empties its source, and across a copy-assignment that drops the old contents. It must fall back when the list is cleared and to one after scope exit. Reverse iteration and `back` must see the right elements, and `tree_memory::blocks_held()` must return to its starting value. The cases are one and three children grown by doubling, a thousand children reserved and unreserved, and 600,000 reserved. Per the test's intent, that last one is too large for a block part and lives on the heap.